Parse errors for PGN games, including an invalid FEN in a SetUp tag, and the error stored on a game summary reach the user only as finished German strings. When the app runs in English these messages cannot be translated. Data such as tag text, move tokens and line numbers must still show exactly as written. The errors should appear in the user's language like the rest of the interface.

Today PGNParseError::errorDescription builds its message by concatenating German fragments with the raw `text`, `line` and `moveNumber`. invalidFEN takes an already-rendered German description from FENValidationError::errorDescription and stores it in `text`. PGNGameSummary::error is an optional std::string. So by the time anything reaches the UI, the format string and its data are fused and no translation table can match them. FENValidationError and UCIError are moving to returning a UserText, so the PGN header should follow. I am making `userText()` the primary method. I am keeping `errorDescription()` and `germanDescription()` as thin wrappers returning `userText().german()` so existing callers still compile.

The nested FEN case is the subtle one. The FEN error has to stay structured so its own format can be translated inside the PGN message. For that reason it gets its own UserText member, `fenError`, instead of reusing `text`. Because the class defaults operator==, the new member also takes part in equality. I'll change `summary.error` to hold a UserText too, and whatever displays it probably needs updating. A test should check that formats translate while data arguments such as the offending token stay verbatim.